There is no test showing that the server serves a release manifest at /downloads/latest.json when one is configured. Only the 404 case is checked. I want coverage for the positive path, so that publishing update metadata to clients stays working.

Right now the only test for /downloads/latest.json confirms a 404 when no release file is set up. TestServer builds its ServerOptions inside the constructor and starts the server straight away. A test has no way to point options.releaseFile at a real file before startup, so the success path cannot be exercised. I don't want a separate constructor or fixture just for this. Instead I'll give TestServer an optional callback, taking ServerOptions& and the temporary directory, that runs after the defaults are set and before the Server is built. Because the default is an empty function, existing tests are unaffected.

In the new test, the callback sets releaseFile to a path in the temp dir and writes a small JSON file there. The file has to exist before the constructor calls start(), though serving may only read it per request. The test should pin down a 200 status and check that a field, build == 57, round-trips through the parsed body.